The serial actions of kivo-cli (finding the rate, changing the Quadrix's baud, restoring factory defaults, locking or unlocking the front panel) report only in English sentences. A script that drives the CLI has to scrape those sentences to learn the new rate or whether the reset went through. These actions should be able to print a single line of JSON instead, the way other commands are being taught to. The keys should match the names the status report already uses, such as the device baud, so one parser works for every command.

Today findRate, changeBaud, restoreFactoryDefaults and runSerialAction write fixed sentences straight to the output stream. changeBaud has two such sentences. When DeviceBaudChange::sameRate comes back it says the Quadrix runs at the rate "already". After a successful change and a clean session.broughtUp() it says "(was N)". restoreFactoryDefaults tells the promptAnswered outcome from bannerSeen only by wording. findRate prints the port and rate in one sentence, and the front-panel branch prints "locked" or "unlocked". None of these can be read by a machine without parsing prose.

I'll pass a bool json down each entry point, the same shape the image and screen actions are taking, and build the output with jsonLine from cli/Json.h. The caller that dispatches these actions probably needs its calls updated to pass the flag. It should check that --json is accepted for the serial commands, and the declarations in SerialAction.h have to change with the definitions. I won't keep the sentences and add a separate formatter layer afterwards, because each action knows its facts at the point it prints them. Deciding the form right there keeps things simple.

The two baud sentences merge into one helper, baudReport(rate, before, json). The sameRate path calls it with rate as both current and previous. The text then comes out exactly as it does now ("already" when they match, "(was N)" otherwise), and the JSON always carries both deviceBaud and previousBaud. I chose deviceBaud because that is the name status gives the device rate, so the two outputs agree. One subtlety is that the changed path reports page.deviceBaudRate() and not the requested rate, because the page's own reading is the truth after the change. If that reading somehow equals before, the text says "already". That is acceptable, since the rate really didn't move.

For the factory reset I'll emit factoryDefaultsRestored true plus restartSeen, set to "question" or "banner", so a script can tell how the restart was observed. The default branch of the switch already reports through the monitor and its return path. I leave it alone, so no JSON line appears on failure, and failures stay on stderr with their exit status. The same goes for exitNoReply when setFrontPanelLocked fails, and for any early return from broughtUp(). findRate gives port and deviceBaud. The panel lock gives frontPanelLocked as a boolean. Every JSON report is a single line, which keeps it easy to pipe.

Edge cases: the early exits before any output must stay silent in both modes, and the text wording must stay byte-identical so that existing end-to-end expectations don't break. The factory-reset text splits its long string across two literals, and the concatenation must still read "was answered y" followed by a newline.

Tests should pin down that text output is unchanged for each action, including the "already" case. Each action's JSON should parse as a single object with the expected keys: deviceBaud and previousBaud for a change and for the same rate, port and deviceBaud for finding the rate, frontPanelLocked true and false, and restartSeen with its two values where the simulator can produce both. A refused action should print nothing on stdout in JSON mode.